The engine test sources have drifted from the project's code style. Long calls and loop headers run well past the usual line width. Braced initializer lists are written tightly as `{x}`, while the rest of the codebase uses `{ x }`. Continuation lines are indented inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I'd like these test files brought into line with the house style, so that formatting them is a no-op. No test behaviour should change.

The file is a set of engine-class tests built around a small `PtrCaller` helper. It resolves interface functions through `proc_address` and forwards ptrcall arguments. The code is correct, but its layout doesn't match the rest of the project. Several statements are single very long lines: the `reinterpret_cast` assignments in the `PtrCaller` constructor, the `call` signature, the range-for loops over `std::pair` and `Case` initializer lists, and the theme-colour assertions. Braced lists everywhere are written without inner spaces, as in `{tag}`, `{&b, &a}`, `Rect2{{0, 0}, {10, 10}}` and `StringName{"Editor"}`. The sibling test files have the same problems: one-line function bodies, `template <class T>` on the same line as the declaration, and dense vector initializers.

The cause is that these files don't match the output of the formatter the project probably uses, which is a clang-format style with non-Cpp11 braced-list spacing and tab-based continuation indents. I won't edit spacing case by case. The right fix is to apply that style mechanically, so the result is exactly what the formatter would emit and stays stable on later runs. Hand-tweaking would just drift again.

Concretely, braced lists gain inner spaces, so `{ tag }` and `{ Value(int64_t(2)) }`, and nested ones become `Rect2{ { 0, 0 }, { 10, 10 } }`. Over-long lines break after an argument or after the opening parenthesis of a cast, and the continuation gets a double-tab indent. For example, `string_name_new_with_utf8_chars` and `object_method_bind_ptrcall` move onto their own continuation lines. The `call` signature wraps before `void *ret`. Each long `EXPECT_EQ` wraps its expected `Value(...)` onto the next line. The two range-for headers split their initializer lists across lines, with the continuation indented three tabs and a space past the `for`. The other files get the same treatment: `value_into_variant` and `variant_into_value` get expanded bodies, `template <class T>` goes on its own line, and the `values` vector and the `node, control, probe, none` declaration are rewrapped.

The thing to be careful about is that nothing semantic moves. The method hashes passed to `bind`, such as 3927539163, 3863233950, 3135753539 and 2722037293, must stay byte-for-byte identical. So must the feature strings, the expected pairs and the path cases. Empty braces like `{}` in `p.call(create, rs, {}, &a)` stay as they are. Zero-initialisers like `ret[8] = {}` keep their meaning. Comments such as `// FOCUS_NONE` and `// freeing twice is an error` remain attached to their statements. Reflowing a structured-binding loop over `std::pair{ "editor", 1 }` and the others must not change how the pair types are deduced, since only whitespace changes. In the multi-line `calls(...)` expectation in the scene-tree test, the trailing comments explain each event. The formatter's handling of that block needs a look so the annotations still line up with the right entries.

No production code needs to change. The only question is whether every test file touched by the style gets reformatted in the same pass. Several sibling test files need it too, and it's probably cleaner to do them all at once than to leave some half-converted.

There is nothing new to test. The existing suite is the check: `PtrcallConventionForScalarsStringsAndObjects`, `EditorSettingsHoldAnyVariantAndAnnounceChanges`, `ThemeColoursAndDarkMode`, `GlobalizePath`, `CanvasItemsAreRecordedAndDrawingNeedsDraw` and the focus test should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes.